The command-line converter does one pass over the data folder and exits. Users who want new measurement files picked up while recording continues must rerun it by hand. They want a follow mode that keeps converting new entries at an interval until they stop it.

Today the per-name decision lives in an anonymous-namespace enum, Step, together with StepFor. StepFor checks the *.csv extension first and then the time stamp of the part before the first "." against the start and end times. The result is pass over, read, or stop. Nothing outside that file can ask that question. The CLI is gaining a follow loop, FollowRounds, that rescans the folder each round. It has to judge new names exactly the way a run does. Otherwise it could rebuild the rule and drift, for example by treating an entry past the end time differently. So I am lifting the enum into the header as NameStep, with comments, and keeping Step as an alias so StepFor's body stays put. I am adding a public StepOfName that owns its scratch string, so callers need not know about the NameBytes reuse.

In the CLI, Convert flushes stdout after printing the table path and then hands off to FollowRounds when line.follow is set. When line.follow is set, Run registers a user stop as a clean end with kExitDone. Tests should pin StepOfName: a non-csv name, a name before start, one inside the window, one after end, and a name with several dots, where only the part before the first dot counts.